The server only speaks plain HTTP, so anything a client sends, including logins, crosses the network unencrypted unless someone puts a proxy in front. I want the server to serve HTTPS itself when started with `--tls-cert` (a PEM chain, server certificate first) and `--tls-key` (an unencrypted PEM key), given together. Without them it should behave exactly as now. Over TLS, requests should get the same answers, limits and closing behaviour as today. A client whose handshake fails or stalls should simply be disconnected, and the server should not hang on it.

Today `HttpConnection` always wraps the accepted descriptor in a `QTcpSocket`. It caps the read buffer, starts the request timer and goes straight to `readRequest()`. When a response is fully written and the connection must drain, it calls `::shutdown(..., SHUT_WR)` on the raw descriptor. It then discards input until the linger time passes. A timeout while still reading answers 408.

Because `QSslSocket` derives from `QTcpSocket`, I can keep `m_socket` as a `QTcpSocket *`. I pick the concrete class by whether the passed `QSslConfiguration` is null, and remember that choice in `m_tls`. A null configuration as the "plain" marker fits naturally with how the config travels. `HttpServer` holds one, set through `setTls`, and `dispatch` copies it into the queued call to `Worker::accept`, which hands it to the connection. `main` loads it from the new options and prints "(TLS)" on the listening line. In the TLS case the constructor applies the configuration, calls `startServerEncryption()` and returns instead of reading. The request should then arrive as decrypted data once the handshake ends, which I still want to confirm against how `readRequest` is wired to the socket's signals. I start the timer before the handshake so a stalled handshake is bounded by the same request time.

Three places need care. First, in `onTimeout`, a connection still in `Reading` that has not finished its handshake has no channel to send a 408 on, so it must fall through to the plain close path. Second, on drain, shutting the descriptor's write side under a `QSslSocket` could drop encrypted bytes Qt still holds below the socket. Over TLS I skip that shutdown and rely on the client reading up to the end marker, keeping the linger timer and `discardInput()`. Third, handshake errors arrive through `errorOccurred`. Before encryption I abort and close. After it, I return early and let the existing plain error handling act. `encrypted()` casts to `QSslSocket`, so it may only be reached when `m_tls` is true, and the short-circuit in `onTimeout` and the TLS-only connect ensure that.

Tests should pin down four things. A plain connection behaves as before. A request over TLS gets the same response, including one that ends in draining. A garbage or failed handshake closes with nothing written. A client that opens TCP but never completes the handshake is closed at the request timeout without a 408.